Reads of the FPGA's sensor input words are plain device accesses. The print sequences' abort check samples those words many times per pass with a clock reading after each, so the simulation walks every iteration, and long benchmark runs are slow. Treating the reads like event-only polls could skip up to a whole tick per turn and miss a sensor window as short as the cutter carriage's 1.25 ms centre crossing. I want an opt-in mode, available in print-job-bench as `--sampled-inputs`, where such loops skip ahead a bounded amount per sample. A sensor read once per pass must still be seen several times inside a short window, and the default fingerprints must stay the same.

Today a read of a device register becomes a polled read only when `MayPoll` and `ReadIsPolled` agree. A polled read tells the CPU that the value changes only at scheduled events, so a spin can skip ahead. Every other device read costs its full access time. For the abort check this is exact but expensive. A pass is 35 FPGA reads of 150 ns, 35 clock readings of 60 ns and two kernel calls of 1 us, about 9.5 us in all. The loop runs for as long as the printer waits.

Marking the sensor words as ordinary polls is tempting, because their edges really are scheduled events. The trouble is the round. It also reads the system time, and a poll-driven skip could run to the next time change, which is a tick. A pass could then last a millisecond, and a window word read once per pass could be seen once or not at all in 1.25 ms. So I keep a separate notion, a sampled read. It counts as a polled access, but each repeat may skip at most `kSampledPollQuantum`, which is 2000 ns. The bus checks `MayPoll`/`ReadIsPolled` first, so genuinely polled registers keep their behaviour. `ReadIsSampled` is a per-halfword bitmask covering the first 32 halfwords and defaults to clear, so other devices are untouched.

On the FPGA side only plain words of IN0–IN2 qualify. A word that has an input source, a driven bit mask or an active override may change with time or at each read. IN3 carries the EEPROM data-out lines, which answer the CPU's own clocking. Those stay plain accesses. The mode is off unless `SampleInputWords(true)` is called, and the bench calls it only under `--sampled-inputs` after the printer reaches ready. The default fingerprints therefore stay as they are.

This file needs a test that isolates the mechanism from the real FPGA. I'll write a small `BusDevice` with a cover word that is always zero and a window word. The window goes high at 5 ms and low 1.25 ms later, both edges driven by scheduled clock events. `SetPolledSpan(1, 0)` gives an empty span, so no read counts as an event-only poll, and the constructor's flag sets both halfwords sampled or not. The task mimics the abort check. Each pass does seven groups of five cover reads, each followed by `get_tim`, then one window read, a pass counter and a `sig_sem`/`wai_sem` pair. It stops once the time reaches 20 and calls `kernel_exit`.

The test has to pin down both sides of the bound. Unsampled, 20 ms at about 9.5 us per pass gives roughly 2000 passes, so I accept 1500 to 2500 and require the window to be seen at least 100 times. Sampled, the upper limit of 666 passes means a pass averages about 30 us or more, which proves skipping happens. The lower limit of 80 means no pass averages more than 250 us. That forbids tick-sized skips and, together with at least 5 window hits, shows the 1.25 ms window is still caught.

Each case must also end within the 100 ms run limit and record no faults. The counters are globals reset before each run, because the task is a plain function. I'll name the cases PlainReads and SampledReads so failures read clearly.